The polyphase oversampler carries its own hand-rolled copy of the framework's fractional-delay compensation: it works out the extra delay that rounds its latency up to a whole sample, splits it the way the framework's delay line does, and runs a first-order Thiran all-pass over both channels. A second oversampler for PRE now needs exactly the same compensation to match the framework's latency and sound. Copying this delicate logic again would let the two drift apart. Both oversamplers should share one fractional-delay implementation, with unchanged output and reported latency.

Today the constructor takes the uncompensated latency of the framework's polyphase IIR oversampler and sets fractionalDelay to one minus its fractional part. It maps an exact 1.0 to zero and adds one when the result is under 0.618. It then repeats the framework's split into whole and fractional parts, asserts the whole part is zero, and derives thiranAlpha as (1 − fraction)/(1 + fraction). processSamplesDown runs the all-pass sample by sample over both channels, but only when fractionalDelay is above zero, keeping the last input and output in two small arrays that reset() zeroes. None of this is specific to the polyphase design. The new oversampler for PRE needs the same numbers, so I want it in one small class that both can hold.

I will move the whole thing into a ThiranDelay built from the raw latency. It exposes getDelayInSamples(), reset() and a stereo process(left, right, numSamples). The constructor then becomes raw plus getDelayInSamples(), reset() just resets the delay, and the header swaps its four members for one ThiranDelay and includes the new header. process is now called unconditionally, so the class itself must pass audio through untouched when the delay is zero. The old code got that from the fractionalDelay > 0 guard. The 0.618 threshold, the exact-integer case and the whole-part assertion must move across unchanged. I am also changing processSamplesDown to hand process left and right rather than out. I still need to confirm that out refers to those same buffers at that point.

Tests should pin that latency stays whole and equal to what the framework reports with compensation on. They should also check that an impulse through up and down matches the framework sample for sample, and that reset() clears the all-pass state so a second run after reset repeats the first.